Errors from PNG writing reach callers as borrowed C string pointers. A libpng failure message sits in a per-thread buffer that the next failure on that thread overwrites, and the frame queue hands back pointers into its own members. Every caller then copies the text into its own string, a sequence treats an empty cause as "no failure", and out-of-memory and errno failures are worded differently on different paths. Errors should belong to the caller, so no message can change later, and each failure should read the same wherever it happens.

Today `write_png` and `encode_png` return an int and report through a `const char **`. Most of the text they can hand back is stable, either a literal or whatever `zk_errno_text` returns. The libpng case is different. `libpng_text` builds "libpng: " plus the message into a `thread_local std::string` and returns its `c_str()`, so the pointer is good only until the next libpng failure on that thread. `FrameQueue::wait` works the same way: it swaps the failed path and error into `reported_path_` and `reported_error_` and returns pointers into them. The comment there explains the swap as avoiding allocation because "the callers are C", yet every caller I know of is a C++ writer that immediately copies the pointers into `failure_`.

The fix is to let the error travel as a `std::string *` all the way down. `encode_to`, `write_png_file`, `write_png` and `encode_png` get that parameter and return `bool`, and the header changes with them. `encode_to` then writes the libpng message straight into the caller's string, with "failed" when libpng gave an empty message, and the thread-local helper goes away. The errno choice stays as it is: ENOMEM for a memory failure, otherwise the write errno, then the flush errno, then the current errno. I also considered a wider thread-local buffer or a static table, but either one keeps the lifetime problem and only moves it somewhere else.

`zk_output_open` and `zk_output_commit` still take `const char **`. Their text is probably static, so I bridge to them with a local `reason` and assign it into `*error` only when they fail. That way the output layer doesn't need to change. I should confirm that their reasons really are stable strings.

On the caller side, `PngWriter::close`, `PngWriter::data`, `StreamWriter` and the sequence's queue callback can pass `&failure->cause` or `error` directly, which removes their copy boilerplate. `FrameQueue::wait` takes `std::string *` for path and error and swaps into them, so `reported_path_` and `reported_error_` can go. Those members probably still need removing from the class declaration. `SequenceWriter` currently uses `failure_.cause.empty()` as its "broken" test. That is fragile: a failure whose cause comes back empty would look like success. An explicit `broken_` flag fixes it. `collect` keeps the short-circuit, so once the sequence is broken it never waits again, and it keeps the first frame's failure, swapped into `failure_.file` and `failure_.cause`.

For consistent wording, the catch in `write_png` should report `zk_errno_text(ENOMEM)` instead of the literal "not enough memory", which matches `encode_png` and `encode_to`. The movie code still calls `std::strerror` in a few spill and palette paths. That is not thread-safe, and its text may differ from what `zk_errno_text` gives for the same errno, so those calls switch over too. One edge case: `encode_png` now assigns into a `std::string`, which can itself allocate. That happens inside its try block for the encoder errors, and assigning short messages is unlikely to throw. The early "nothing to write" and `open_memstream` returns sit outside the try, but `write_png` wraps everything in its try.

A test should check these behaviours:
- A libpng failure reports "libpng: " followed by its message, or "failed" when the message is empty, and that text stays intact after a second failure on the same thread.
- Out of memory reads identically through `write_png` and `encode_png`.
- A failed frame in a sequence reports its path and cause at every later add and at close, and still counts as a failure even if its cause is empty.
- Two sequence threads failing at once each keep their own message.